The move list window only responds to mouse clicks: a user can't jump to a move from the keyboard, and can't close the window without the mouse. Arrow keys should reach a row, Enter or Space should go to that position, and Esc should close the list, so the window works fully without a mouse.

Today the MoveListWindow connects only QTableWidget::cellClicked to emit chosen with the row plus one, so only a click can choose a move. The table already moves its current row with the arrow keys. What is missing is a way to act on that row. The table also doesn't have focus when the window opens. I want to intercept Return, Enter (keypad), Space and Escape on the table without subclassing QTableWidget, so I'll install an event filter on table_ and override eventFilter in the window, declared next to changeEvent and showEvent. Subclassing would be heavier and would change how the table is made.

In the filter I only handle key presses on table_ with no modifier other than KeypadModifier, so Shift or Ctrl combinations still reach the table. Enter or Space emits chosen only when currentRow() is at least 0, and the key is consumed either way. Escape calls close(). Every other key is passed on. I'll also make table_ the focus proxy and give it focus, so the keys work at once. The class comment needs updating. A test should pin down that Enter emits the current row plus one, that it does nothing with no current row, that a modified key passes through, and that Esc closes the window.